The command-line tool has no way to tell whether two saved captures agree. Users who want to check a device for regressions or compare runs have to render or export both captures and compare them by eye or with their own scripts. The tool should be able to compare two capture files channel by channel, lined up on the trigger or otherwise. It should report where they differ, allow small edge jitter, and say so in its exit status so scripts can use it. Capture should also be able to take a series of captures and keep them in a folder.

The help text lists the commands scan, frame, capture, render, measure, workspace and decode, and there is no way to compare captures. The option parser pushes positional arguments only for workspace. Exit status 5 means "the answer is no" and is used only by capture --until. I am adding a compare command that takes two positional files, read the same way --in reads them. Its output is one line "CH DIFFERING FIRST" per differing channel, with FIRST given as a sample number of A. It prints nothing when the captures agree. The command reuses exit 5 for "they differ" and exit 4 for unreadable or damaged files, so a script can branch on the result without parsing the output. Reusing codes that already exist fits the current scheme better than adding new ones.

Alignment is the tricky part. Captures taken at different times are best compared from their trigger samples, so trigger is the default. start and a numeric OFFSET cover files with no meaningful trigger. Only the overlap is compared, so differing lengths alone are not a difference. --tolerance lets an edge move by up to SAMPLES samples, but a pulse missing from one capture must still count. Otherwise a wide tolerance could hide a dropped glitch. --channels narrows the comparison from the default of all 32.

The capture series options belong to the same history work. --count N takes N captures, and --out FILE gets the last. --out-dir writes files with timestamped names and moves a taken name on by 1 ms. --keep prunes to the K newest files of that name pattern only, including files from earlier runs. Because --out-dir makes --out optional, the parser's "--out FILE is required" check and the extension check need adjusting. Tests should pin down trigger alignment, tolerance against a missing pulse, the exit codes, name collisions, and that --keep never deletes unrelated files.